The download code, its header and the sibling upload and file-download services in the same tree do not follow one formatting style. Pointers and references sit against the name in some places (QObject *parent) and against the type in others. Short if statements keep their body on the same line, and some lambdas and long log lines are wrapped by hand. We want these files to match the project's formatting rules: `*` and `&` next to the type, every if body on its own line, and long lines wrapped the way the formatter does it. Formatting-only diffs then stay out of real changes, and a format check comes back clean. Behaviour must not change.

DownloadService currently does its job well enough. The constructor sets up a single-shot deadline timer whose timeout calls endEarly with a "not done within %1 s" reason, and then calls start(). start() resets the counters, closes any open file and removes a stale one. on_readyRead checks the byte ceiling before writing. on_finished stops the timer, drains the reply, checks status and length, and removes the file on failure. None of this needs to change. The problem is only how it looks: parameters are written as `const QUrl &url` and `QObject *parent`, and many guards are one-liners such as `if (!reply_) return;`.

The cause is that these files are out of step with the project's formatting rules. Under those rules `*` and `&` bind to the type, a short if never stays on one line, and the lambda passed to connect is laid out by the formatter rather than by hand. The same mismatch shows up in the header, where a trailing comment also has two spaces before it, and in FileDownloadService and FileUploadService. All of them should be brought in line together.

I would rather run the formatter over these files than edit them by hand. By hand I would miss cases and bring in my own choices about where to wrap, and the next formatter run would simply undo them. I also want this kept apart from any logic change, so a reviewer can treat the whole thing as mechanical. I will not add braces to the single-statement ifs. The rules only move the body onto its own line, and adding braces would be a separate style decision that belongs somewhere else.

I have to watch for anything that could change meaning. Splitting `if (cond) stmt;` across two lines without braces keeps the same control flow, so I only need to check that no statement ends up looking as if it belongs to the if when it does not. In on_finished the two `if (!reply_) return;` guards stay around on_readyRead exactly as before, which matters because endEarly can finish the reply during the read. In the else-if chain of the watch lambda in FileDownloadService, the final `else return;` must still come before `watch.stop()`. The long qCritical line gets wrapped at the stream operator, and the upload Content-Disposition header is re-nested, but the string and its arguments stay the same. The lambda in the constructor is packed onto one wrapped line with the same capture and body.

Nothing outside formatting needs to change. The header declarations have to match the new parameter style so declaration and definition read alike, and the other files in the same tree are handled in the same pass. The rest of the project probably still needs a look to see whether more files drift from the rules, but that can come later.

There is no new behaviour to test. The existing download and upload tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences. A build should confirm that no line break landed inside a token or macro. If a format check is wired into the build, it should now stay quiet for these files.